The test FilesPastTheBoundsAreRefusedInLittleMemory checks that the peak memory stays under 100 MiB. That check is skipped under AddressSanitizer only when the compiler sets __SANITIZE_ADDRESS__, which is GCC's marker. Clang does not set it, so a clang ASan build runs the check and fails on the sanitizer's own memory overhead. The check should be skipped under ASan with either compiler and still run in normal builds.

Right now the peak assertion, EXPECT_LT on cli.peakKib(), is guarded by a plain #if !defined(__SANITIZE_ADDRESS__). GCC defines that macro under -fsanitize=address. Clang signals the same thing through __has_feature(address_sanitizer), so on a clang ASan build the guard lets the assertion through. The peak it then measures mostly reflects the sanitizer's shadow memory and redzones, not our bounded reading. I'll work out a single 0/1 macro near the top of the file. It becomes 1 if __SANITIZE_ADDRESS__ is defined, or if __has_feature exists and reports address_sanitizer, and defaults to 0 otherwise. The __has_feature test goes inside its own nested #if under an #elif defined(__has_feature), because compilers without __has_feature can't parse a combined condition. Then the guard reads #if !KESTREL_ADDRESS_SANITIZER. I prefer this to stacking both checks inline at the use site, because any later peak check in this file can reuse the macro. The fprintf of the peak stays unconditional, so ASan runs still report the number.

While I'm here, the nested single-statement if around the EXPECT_NE on c.path gets braces. EXPECT_ macros expand to if/else constructs, which can trigger dangling-else warnings. No new test is needed. What matters is that a normal build still enforces the 100 MiB bound, and that GCC and clang ASan builds both skip it.